The replace-question test hardcodes the Chinese title and question text, copying the wording the window shows. Any change to that wording, or to a language other than Chinese, breaks the test. The test should read the expected strings from the same text source the window uses.

Today this test keeps its own copies of the wording. kQuestionTitle holds the title "文件已存在". ReplaceQuestion builds the text by joining the copy's name to " 已存在，是否替换？". The expectations on question.text and question.title compare against those literals. That means the Chinese wording is written out twice, once in the window and once here, and the two can drift apart.

The other window tests are moving to look up strings through Row(Text::…), so I'm doing the same here. The title becomes Row(Text::ReplaceTitle). The question becomes Row(Text::ReplaceQuestion) with the copy name passed through arg(). Using arg() means the table row carries a placeholder, so the name's position is set by the row and not by concatenation in the test. I keep the copy names as UTF-8 literals ("报表-加密-.xlsx", "报表_解密_.xlsx"), because those are file names the flow produces, not interface wording. The test should still pin down that the name actually appears in the question, that the icon is Question, and that the owner is the window. The message-box test needs the same change for the same question.